The Tools menu lists a SCOP entry, but it is only a placeholder: it can never be chosen, so there is no way to get a seasonal coefficient of performance for a heat pump. Users selecting brine-water or air-water heat pumps in S.I. units need it to open the SCOP calculation for the heat pump they have selected. Afterwards the main results must still be right, even though that calculation rates the unit at other operating points. In every other mode or unit system the entry should stay greyed out. The menu caption should read "SCOP calculation...".

Right now buildWindowMenus creates an "mnuSCOP" action with the caption "SCOP..." and connects nothing to it. The seasonal, running-cost and IPLV actions all get a slot through tools->findChild, but SCOP does not. In refreshSeasonalTools, runningCostAvailable() enables the seasonal and running-cost entries and iplvAvailable() enables IPLV, while SCOP is left alone. The existing test treats it as one of the later-version tools that are listed but cannot be chosen. What is missing is a condition that enables it and a handler that opens a window.

I'm following the IPLV pattern: an availability predicate, scopAvailable(), plus a click slot, mnuSCOPClick(), both declared next to mnuIPLVClick in the header. The predicate requires a driver and UnitSystem::SI. The activity mode must be BrineWaterHeatPumps or AirWaterHeatPumps, and the selected model has to dynamic_cast to THeatPump. Checking the cast as well as the mode guards the case where nothing is selected yet, or the selection is some other model type. The slot checks the predicate again before it casts, so a stale action, or a call from somewhere other than the menu, cannot dereference a bad model.

The window, TfrmHPscop from scop_window.hpp, is built on the stack for each opening. It gets the heat pump, driver.conditions() and the user folder, so its log sits beside the settings. I'm keeping it on the stack rather than as a member so that nothing outlives the dialog. Problem notices come back through a callback that shows a warning QMessageBox via runDialog. Going through runDialog probably keeps message boxes testable the same way the other windows are. The SCOP calculation rates the heat pump at points other than the current conditions, so when it returns I call driver.recompute(). That way the selection rows show the main conditions again and not the last SCOP point.

Other changes that follow: include heat_pump.hpp and scop_window.hpp, rename the caption to "SCOP calculation...", and add a line to refreshSeasonalTools that sets the enabled state from scopAvailable(). I still need to check that refreshSeasonalTools runs whenever the mode, unit system or selection changes, because the SCOP state now depends on the selection as well as the mode.

For tests, the existing later-version test has to drop "mnuSCOP" from its list and assert instead that it is disabled in Compressors mode. Other tests should check that it is enabled in both heat-pump modes when a heat pump is selected. They should also check that it stays disabled outside S.I. units and when no heat pump is selected. A last test should confirm that after the window closes the driver's results match the main conditions.